When nobody is waiting and a visitor is picked at random, the customer who just left can be picked straight away. Only the refill of today's list avoids that customer. The customer who left last should stay away until the player wins the next level, so the same face doesn't keep coming back.

Today the header promises two things. VisitorLeft refills an empty list from customers who never came, then from those who have waited longest, and never picks the one who just left. NextVisitor, with nobody waiting, picks a customer at random and makes no such promise. So the exclusion only covers the moment of leaving. A later random pick in NextVisitor can bring that same customer back right away. I want one rule for both paths: the customer who left last is not picked again before the next won level.

That means the profile probably needs to remember who left last and clear that when a level is won. Both NextVisitor's random pick and VisitorLeft's refill would read it, and I need to check how level wins reach GProfile. One edge case: if that customer is the only one who may come, NextVisitor's comment already allows null, so null is probably the right result. Tests should show a random pick skipping the last leaver, and a win letting that customer be picked again.